Several phone-line windows cannot be fully driven from the keyboard. In Modem Selection the List, Select and Test buttons have no Alt letter, and the device list has no label to jump to. Phone Book's New, Edit and Delete have no letters either, and its Find box has no label. The Video Recorder's Index Comment box has no label or shortcut. Each button except OK, Cancel, Close and Help should have its own Alt letter, with no two letters clashing within a window. The Send options checkboxes also need letters. This matters to keyboard and screen-reader users.

The mnemonics test already builds many dialogs and runs `ExpectUniqueMnemonics` over each. That catches two controls in one window sharing an Alt letter, and it catches a marked label with no buddy. It never opens the Modem Selection, Line tester, Incoming Call, Phone Book or Phone Book Entry dialogs, or the Video Recorder. It also skips the Send flavour of `ExportOptionsDialog`. None of those windows is guarded now. A uniqueness check would not have found the real gaps anyway. Buttons such as "List", "Select", "Test", "New...", "Edit..." and "Delete" carry no `&` at all, so there is nothing to clash, and such a window passes while a keyboard user still cannot press those buttons.

So I want a second, stricter assertion: every `QPushButton` under the root must have an Alt letter. The exceptions are the buttons that Enter, Esc and F1 already press, namely OK, Cancel, Close and Help. I match those by exact text against a fixed list, and check every other button with the existing `MnemonicOf` helper. A button spelled "&OK" would simply pass on its letter, so the list does not need variants. I keep this check separate from `ExpectUniqueMnemonics` instead of folding it in. Folding it in would apply the rule at once to every dialog the test already covers, and I have not audited those buttons. For the same reason, the Phone Book Entry dialog gets only the uniqueness check here. Whether its buttons need the stricter rule still needs a look.

The dialogs themselves need fixes. Modem Selection gets "L&ist", "&Select" and "&Test", plus a "Line &Devices" label buddied to the device tree. Phone Book gets "&New...", "&Edit..." and "&Delete", plus a "&Find" label buddied to the find box. The Video Recorder's comment field gets an "&Index Comment" label, because a placeholder alone is not a shortcut. That letter must not collide with "&MARK" or with the other letters in that window, and the new test checks exactly that. For Send options, I assert that every `QCheckBox` has a letter, because uniqueness alone would again pass unlettered boxes. The constructor flags I pass are meant to make those choices appear, though I should confirm that `false, true` really shows them.

Building these windows headless takes some care. `LineSelectionDialog` gets a listing function that returns an empty `phone::LineListing` and no preselected device, so nothing touches hardware. `LineTesterDialog` gets the line library from the main window's "phoneLine" child, a default `phone::LineDevice`, and a wav path in the working folder that does not exist. That should be fine, since the test only inspects widgets. The Video Recorder needs a camera provider. A small local stub that lists no cameras and returns null from `Make` avoids opening devices. I also fill a `recorder::RecorderTarget` with the store's working folder and store path, and use the shared audio backend.

One edge to keep in mind: `findChildren` also walks buttons created hidden or disabled, such as Test before a device is chosen. That is what I want, because they will show later and need their letters then too.

Separately, the Action menu on the record list opens with the Menu key, but not with Shift+F10, which keyboards without a Menu key rely on. `MainWindow::eventFilter` should treat Shift+F10 like the Menu key. It selects the focused row if nothing is selected, then shows the context menu at that row. Its test should send the key event straight to the list, not simulate a click, so Shift does not stay held for later tests while the menu's loop runs. The test should then confirm that row 0 is selected and that the menu contains "&Send".